The report preview has no way to search the rendered report for a piece of text. Users of long reports want to type a word and be taken to every place it prints: the page, and where on that page. Matching should ignore letter case, and barcode captions should count as well as text objects.

The renderer already lays the flow out into pages of band instances. It can give each text object's printed text through objectText, with the page index, and each object's box through objectRect. What is missing is one query over the finished pages. I'll add findText to the renderer header. It returns hits in print order, each hit a page index plus a rectangle in millimetres from the paper's top left. The preview can then highlight a hit or scroll to it without knowing about bands. I'm doing the search in the renderer and not in the preview because only the renderer knows the per-page text, such as page-number fields, and the instance offsets.

Text objects always count. Barcodes count only when they show their caption. An empty needle returns no hits, so it doesn't match everything. The object's rect is relative to its band, so I translate it by the page's left margin and the instance's y. A test should check a case-insensitive match, the page index, a hidden barcode caption that stays out, and the order of hits.